The About box's link goes to an outside web page that isn't there, so readers land nowhere. The link should open the program's own help page about the editor (help context hcAbout) instead. The About box should close first, so that the help window can take input.

Right now TAboutFrm sets Label1 to an anchor whose href is MakerWebPage and turns on setOpenExternalLinks, so a click hands the address to the default browser. There is no such page. The editor already has a help page for this in context hcAbout, and the link should lead there. I could keep setOpenExternalLinks and give the help a URL scheme, but the box is modal and opened with exec(). If the help window opens on top of it, the box keeps the help from taking input. So I'll connect linkActivated to a lambda that sets a HelpLinkClicked flag and calls accept(). ShowAbout then reads the flag after exec() returns and calls help_->Context(hcAbout) inside Command.

The link text becomes AboutLinkText, which replaces MakerWebPage, and the header comment needs updating too. Any other uses of MakerWebPage still need checking. The test should check that closing with OK leaves the flag false, that the label text contains AboutLinkText, and that emitting linkActivated("help") sets the flag and accepts the dialog.